The show-level headers (scene table, parts, data interface, clocks, scene state hooks and similar) live under a "driver" directory, which misdescribes them. They should sit under a "show" directory, and every include and comment that refers to them should follow, so the layout reads correctly.

This header defines Checkpoint, which sizes its clocks array with scene_table::kSlots. It includes the scene table from driver/, and the comment on sceneState says the scene's own hooks live in driver/scene_state_hooks.h. Once those headers move under show/, the include breaks the build and the comment points at a path that no longer exists. So I change the include to show/scene_table.h and update the comment to show/scene_state_hooks.h. The struct's fields stay exactly as they are.

The move touches many files. The checkpoint code, capture_plan, the dev tools, the placeholder scene and the capture runner all include the moved headers. In files where the new show/ includes would otherwise fall out of alphabetical order, I re-sort them after gpu/ and platform/. A shim header left in driver/ would avoid editing every include, but it would keep the misleading path alive. The real check is a clean build with no remaining driver/ include paths, plus a search for stale driver/ mentions in comments.